Effect files that mix Direct3D 9 and Direct3D 10 content still fail to parse or leak Direct3D 10 text into the HLSL we compile. This happens when they declare shader variables at global scope, such as a pixel shader built with CompileShader or a GeometryShader variable set to NULL. The Direct3D 9 effect compiler passes over these declarations. We should do the same, so the Direct3D 9 techniques in such files load and compile.

The top-level loop of the effect parser already skips technique10 and technique11 blocks and the state objects accepted by IsD3D10StateObject (BlendState, RasterizerState and the rest) with SkipBlock. A global declaration like "PixelShader ps10 = CompileShader(ps_4_0, PS());" or "GeometryShader gs = NULL;" matches neither check. It goes through the ordinary path and stays in desc.hlsl, where the HLSL compiler will probably choke on it. I can't skip every VertexShader or PixelShader declaration, because Direct3D 9 effects legitimately declare shader variables of those types. So I look ahead from the type token, up to the next ';' or the end of input, for CompileShader or ConstructGSWithSO, and skip only when one of them is there. GeometryShader has no Direct3D 9 meaning, so it is always skipped. The type names are compared case-insensitively, as the effect language allows.

The header comment on Parse needs to mention these shader variables. The existing test gets a line declaring both kinds of variable. It should check that "GeometryShader" joins the names that must be gone from the HLSL. It should also check that "float4 PS()" stays on line 4, which proves line numbers survive the skips of the RasterizerState and BlendState declarations above it, and that the Direct3D 9 technique and its assignments still come through intact.